Maps need three improvements. First, a joystick or tilt value often rests a little off its true centre, so a map rule should be able to name one of the bridge's buttons whose press makes the current value the new centre, before the dead zone and smoothing act on it. Second, giving the map reader a pipe or a device instead of a regular file can hang the program for ever. Third, `--check-map` prints numbers rounded, so what it shows may not match what the file says.

Today a `MapSource` holds its dead zone, `centre` and `smoothing_s` after the scale and clamp fields, and the chain has no zero step. `read_map_file` takes any path and reads it. `describe_map` formats numbers with `%g`, which keeps only six significant digits, so a value like 1234567 or a long fraction comes back in a different form than the file wrote it. I am adding `zero_on`, an index into the bridge's addresses that defaults to -1 for "none". A press of that address makes the value at that moment the centre. I am moving the dead zone, centre and smoothing fields ahead of `scaled`, so after `type` the struct reads in chain order: zero, dead zone, smoothing, scale, clamp. The header comment now says a rule may build one kind of MIDI message as well as OSC.

For the file, `read_map_file` should refuse anything that is not a regular file and report it as one mistake, rather than open it and possibly block. I considered letting it block and relying on the user, but a check that is cheap and up front is better. It also gains an optional `text` out-parameter, defaulted to null so that existing callers stay unchanged. It hands back what was read, probably so a caller can show or reuse the text without reading it a second time. The number formatting in `describe_map` should print the shortest text that reads back to the same double.

Tests should cover several things. A directory or a FIFO path should produce a single mistake and not hang. `describe_map` output should round-trip values such as 0.1 and 1234567 exactly. A rule with a zero button should recentre on a press and leave the value alone while no press has come. Callers of the map reader still need a look for the new parameter.